The online engine code repeats the same steps in several places. Each engine checks for a missing reply on its own. Each reads the model's answer text on its own. The dictionary and example engines that ask the language model each repeat the language checks, the missing-setting note, the request and the error-to-note handling. The error texts sit in a long switch, and this file reopens its namespace halfway through to pull in more includes. I want one shared path for these steps so the engines stay consistent, with the same notes and errors users see today, and less code to keep in sync.

Today `ServiceField` returns what the options page typed, or falls back to the saved settings. For the address it strips trailing slashes with a regular expression. That regular expression is the only reason this file includes QRegularExpression. A small loop that chops '/' while the string ends with one does the same job. The fallback is a switch: Address goes to `ini.Address`, Region and Model go to the trimmed ini option, and the default case reads the worker input again, which is already known to be empty at that point. I want to fold this into two branches, address and everything else. That means other non-secret fields will also fall back to their ini option rather than coming back empty. I still need to check which fields reach the default today, and make sure a saved option for them is harmless or wanted.

`OnlineErrorText` is an eleven-case switch that only picks a string. I plan a static table of UTF-16 literals in `TOnlineError` order, with a null entry for None, and a static_assert that the table size equals `Other` + 1. The assert catches a new enumerator inserted before `Other`. It cannot catch two entries swapped or an enumerator added after `Other` with the table left unchanged. So I have to check the enum's real order against the table before I trust the comment that says they match. None still returns an empty string before the table is read. The detail suffix keeps its 120-character cut.

The check for a missing reply is written twice: once in `ChatComplete`, and once as a file-local `NoReply` in the translation engines. I will move it here as `NotReceived`, declared in the header, and point the DeepL and Microsoft callers at it. I also want `TakeText`, which takes a JSON value that must be a string and otherwise sets Unreadable. With it, `ChatComplete` no longer needs its own empty-array guard. `QJsonArray::at(0)` on an empty array gives an undefined value, `toObject` of that is empty, and the lookup yields an undefined value, which is not a string. The result is still Unreadable, as before. The "<think>" stripping then works on `answer` as it does now.

The larger duplication is in the LLM dictionary and example engines. Each one checks that both language names are present, else notes Unsupported. Each checks the llm service's missing settings and sets NoteSetup. Each calls `ChatComplete` with JSON mode and turns failures into a note, with NoteSetup set only for KeyRefused. Each then parses the object out of the answer. `AskModelForObject` will do all of that and return false when nothing was sent or the request failed. The callers keep returning true from Search so the block shows the note. On success it fills the object, which is empty when the answer held none. Callers such as `TExamLlm::ParseAnswer` then take a `QJsonObject` and report Unreadable when nothing usable is in it. The dictionary engine's caller probably needs the same adjustment, and I still have to look at it.

While I am here, I will move the QJsonArray and QJsonObject includes to the top and close the second namespace block. The `<atomic>` include seems unused; I will drop it and confirm the file still builds. The `<iterator>` include is for `std::size`. `<optional>` is added with these includes.

Tests should pin down these cases. An address like "x//" comes back as "x". Every error maps to the same text as before, including None giving an empty string and the detail suffix. An empty or missing "choices" yields Unreadable. A non-string content yields Unreadable. An empty source or target language gives the Unsupported note without sending anything. A missing key gives the setup note with the setup flag set.